The deck-finder benchmark times a search with four criteria against a bare walk-and-read of the same generated tree. Now that filters can reject most files on their raw bytes before parsing, that search figure no longer shows what reading every file as a deck costs. I want the benchmark to also time a search with no criteria, over the same tree with the same card database, so every file is parsed as a deck. It should report the file count, and the header comment should say this measurement sits beside the other two.

Today the benchmark has two cases. BM_DeckFinderSearch runs Search(tree), which fills four filter descriptions (a draw-deck card, a story, an event text, a file date) and reports search_per_walk against BM_BareWalkAndRead. With the quick byte test in the filter engine, a file whose bytes lack the card ID or the folded text (other than for notes) is dropped unparsed. So the criteria search mostly measures that rejection, and the cost of the parse alone is no longer visible anywhere.

The smallest way to get it is a bool criteria parameter on Search, defaulting to true so the existing caller is unchanged. When it is false, Search leaves the descriptions empty, calls filters.Build(), runs a TDeckSearch with one thread, and returns the result count. I would rather not write a separate helper, because sharing Search keeps the database, the folder setup and the thread count identical between the two cases. I am probably right that an empty description set makes the engine accept every file, so each file is read and parsed as a deck. That is worth confirming in the engine, along with whether empty descriptions build without complaint.

The new BM_DeckFinderEveryFileRead loops over Search(tree, false) under DoNotOptimize and sets a "files" counter from tree.Files. It does not call Report, so search_per_walk and the alternating-measurement logic stay tied to the criteria search. It is registered in milliseconds between the two existing cases, and the header comment gains a sentence about it. There is no pass/fail here. The correctness side, that the byte test never drops a match, is pinned by the unit test that compares a search against a full read of each file.